A window shrunk to its smallest allowed size does not come back at that size. On the next open it falls back to the default 800 × 572, while the largest allowed size is remembered. Stored sizes exactly at the lower limits should restore like any other valid size. Only sizes below those limits should be rejected.

Right now the stored-size check treats the upper limits as inclusive: 1920 × 1373 restores, with the width held to the ratio at 1919. The lower limits are exclusive, so 349 × 250 and 350 × 250 both fall back to the 800 × 572 default. That is inconsistent. The smallest size the window can take should be restorable. I am making the lower comparison inclusive so both ends behave the same. I am not moving the minimum constants, because the limits themselves look right; only the boundary test is off by one.

I need to pin down these edge cases in the table. 349 × 250 should restore as is. 350 × 250 should come back as 349 × 250, since 250 × 1.39794 = 349.49 and the ratio fixes the width. One step under either limit should still give the default: 348 × 250 and 349 × 249. I am also renaming the test, because "strict limits" no longer describes it. The other rows stay as they are: the ratio rows, the 2000 × 1431 rejection, and the scale-factor rows.